A pending crash report that fails to send is always recorded as if the failure were temporary. The store never keeps what kind of failure it was or which mail configuration it happened under. So later runs cannot tell a passing outage from a broken deployment, and they cannot tell whether the configuration has changed since then.

Right now PendingRecord::toJson writes the parts, the accepted parts and tooLarge, and fromJson reads them back. Nothing describes why the last attempt failed. The struct is getting a failureKind that defaults to FailureKind::Temporary and a configStamp holding DispatchConfig::mailStamp() of that attempt. Both have to survive a round trip through the pending store, or the headless send run loses them between launches.

I write failureKind only when it is not Temporary, and configStamp only when it is non-empty. That keeps existing records unchanged on disk. A missing key on read comes back as an empty string. Probably failureKindFrom needs to map an empty or unknown name to Temporary, and that is worth checking. The helpers failureKindName and failureKindFrom still need to exist and agree on names.

A test should cover three cases. A default record serializes with neither key. A configuration failure with a stamp round-trips exactly. An old record without the keys reads as Temporary with an empty stamp.